When PSD results are exported as one CSV file per profile, a single profile whose file cannot be written (disk full, file too large, a folder in the way) stops the export at that point. The remaining profiles are not written, and the user gets no clear account of what happened. The export should go on and write every profile it can. At the end it should show one saved message that names each profile that failed, with the system's reason. The ERD and IRI exports should behave the same way.

Today the per-profile branch of writeBlocks loops over the spectra and calls core::writeCsvFile for each one. If a write throws, the loop ends and the remaining profiles are never written. When nothing fails, showPsdSaved puts up a fixed Information box. I want each per-profile write to go through a shared collector held on ExportRun, probably as run.writes. That collector runs each write under its profile name (blockNames[i]), records any failure, and moves on to the next profile. The end message then goes through the collector too. It can append the failed profiles and, when there are any, probably switch the icon to Exclamation. To allow this, the message text and the message box need to be separate. showPsdSaved becomes psdSaved, which only builds the text, in the same way showSavedMessage is being split into savedMessage for ExportRun::showCompleted.

The combined-table branch writes only one file, so a failure there is not per profile. I leave its write as it is, but its closing message also goes through run.writes.showEnd so every path uses the same ending. A test should limit the file size so that one long profile in the middle cannot be written. It should then check that the other two CSVs exist, that exactly one message appears with the Exclamation icon, and that the text names "long", the system reason and the file path.